The fault-injection runs and the full-rate recording test each keep their own list of device-library calls for the simulator to fail. The lists have drifted: the test leaves out the capture-byte and capture calls. Both should fail the same full set of calls.

Today SimulatorSettings builds a TORVSIM_FAIL_<function> entry for eight data and status calls whenever dFailShare is above zero. FullRateTest keeps its own kFailing array with only six of them. It is missing TORVGetCaptureBytes and TORVCapture, so its "failing calls" pass never makes those two calls fail. Two hand-written lists are bound to drift apart, which is how this happened. I'll put one constexpr array, kDataAndStatusFunctions, in the shared helper header next to the sensor timings, with a comment tying it to the TORVSIM_FAIL_ settings. Both places will loop over it. Adding the two missing names to kFailing would fix today's gap but keep the duplication.

In FullRateTest, the setup that sets every entry to "0.1" and the destructor that unsets them must both use the shared array. Otherwise the two extra variables would leak into later tests. The recording test then has to show that every delivered line is kept even when capture-byte queries and capture calls fail. That part is new coverage and may bring up real losses that still need a look.